The engines start with empty or default notes. In the standalone app, a scale or chord chosen before any audio block has run (for example, with no audio device) is not what the first block plays. Each engine should start in the scale and chord already chosen.

Today the SequencerEngine constructor takes only the library. keyNotes, chordNotes, the pool's scale notes and publishedActiveNotes keep whatever defaults they have until the audio thread applies a change. A choice stored in the processor's mirrors (chordMask, rootPitchClass, scaleType) before any block runs therefore never reaches the sequencer's first block. I will pass a ScaleNotes into the constructor, with an empty default so that other callers still build. The processor will build it from the mirrors. Because no block can be running yet, the constructor may write the audio thread's state directly instead of queuing a command. It should also publish activeNotes() and clear activeNotesChanged, so that no stale publish follows.

The emitter and looper engines need the same treatment. The looper also stores its note bitmasks. buildKeyNotes has to reduce any root to a pitch class, including negative ones, so a helper for that and a scale-type clamp are worth having. A test should construct the engine with given notes and check that the first block's published active notes match them.